The export writes the fab set and its archive, but nothing KiCad (version 6 or later) can open. Users who want to review or edit the board in KiCad have nothing to start from. The export should also write BOARD.kicad_pcb beside the set, outside the archive. It should keep a copy that KiCad has since saved over, and it should be possible to turn this off from the command line (the `--no-kicad` option).

Today ExportRequest carries the configuration path, the timestamp and check switches, the limits and the rename hook. ExportResult reports the folder, the archive, the files written and an optional check result. Neither has a place for a KiCad board. I am adding a `kicad` switch to the request, defaulting to true so the board is written unless the caller opts out. The command-line tool sets it from `--no-kicad`.

The result gets two strings. `kicad` holds the path when the board was written and stays empty otherwise. `kicadWarning` is UTF-8 text saying why the board was skipped or what it lacks. I chose a warning over an ExportError because a missing or unreadable .pad file, or a board KiCad has saved since, should not make the whole fab set fail. The tool prints the path on stdout and the warning on stderr.

The KiCad board is committed only after the staged set, so it is never part of the archive. Tests should cover these points:
- the listing gains a final "wrote … board.kicad_pcb" line;
- the output folder gains exactly that file;
- the archive stays byte-for-byte the same.